The staff lookup in the three-table model leaves the staff row's column names and rows in process-wide mail state. The mail trigger reads them later for recipients named "STAFF-<column>". An assignment answers many cases in one process, so a previous case's row can linger when a lookup stops early, and tests must reset global state. The caller should get the staff row directly and own it per mail, with the user lookup unchanged.

Today `lookup` takes a `Lookup` descriptor that has a `keep_row` flag. For `kStaff` it is true, so once the statement has run, the lookup writes `keys` and `rows` into `mailstate().gmailkeys` and `gmaildata`. Nothing gives them to the caller; they sit in the `MailState` singleton next to the addresses, `smtperror` and the test SMTP settings. When the lookup returns early (no login, no table, the statement failed), the old values stay in place. Whoever reads them cannot tell which case they belong to.

I want to drop the flag and have `lookup` take an optional `StaffRow*`. It is filled only after the statement ran. It stays untouched when the lookup stops before that, which the header comment now says. `getstaffmailfromdb` gets a defaulted `StaffRow* row = nullptr`, so existing single-argument callers still compile. `getusermailfromdb` passes nothing, which matches the old `false` for `kUser`. An out-parameter fits better than widening the return type. The address is still the main answer, the row is extra, and it comes only from the staff lookup. I declare `StaffRow` in this header because both the lookup and the mail trigger's `MailAddresses::staff_row` use it. The mailrecords include can then go from the lookup file.

Elsewhere, `gather_addresses` hands `mail` to `lookup_addresses`, which passes `&mail.staff_row`, and the "STAFF-" recipient code should read from there. That code still needs a look. Tests should pin down three things. A successful staff lookup fills `keys` and `rows` with the statement's column names and data. An early return leaves a pre-set `StaffRow` unchanged. Passing null behaves as before.